On systems without MSINFO32, the portable system-information platform misbehaves in two cases. When a folder name is not valid UTF-8, the tool in it is not found or started, or its path is reported changed, because paths pass through a text conversion. Empty or relative PATH entries such as "." or "sub" are searched too, so what gets found depends on the folder the program was started from. Paths should be treated as plain bytes from end to end. Only absolute PATH folders should be searched. The documented contract and the tests should say both.

Right now findTool asks QStandardPaths::findExecutable for each name in kTools and converts the result back with toLocal8Bit. isPlainFile builds a QFileInfo from toQString, which calls QString::fromLocal8Bit. The comment there assumes Qt 6 on Unix treats the local 8-bit encoding as UTF-8, so the bytes come through unchanged. That assumption fails for bytes that are not UTF-8. A folder named "bin \xff\xfe" does not survive the round trip to QString and back, so a tool there is missed or named wrongly. The Qt lookup also follows the PATH as written, and an empty or relative entry resolves against the current folder.

The cause is that a text type sits between the launcher's std::string and the system, so I want no text type left in this file. findTool will read PATH with std::getenv, return nothing if it is unset, and split it on ':' with a string_view. Every entry that is empty or does not start with '/' gets skipped, the same rule Go's exec.LookPath follows. For each absolute folder I join folder, '/' and the tool name. A candidate counts only if stat says it is a regular file and access grants X_OK, so folders with a tool's name and non-executable files are still skipped. The loop order stays the same: tools in kTools order on the outside, PATH folders on the inside. That keeps the preference tests meaningful. isPlainFile gets an isUsablePath check that keeps the NUL and empty-path rule, and "hidden" becomes a name starting with a dot, which I find from the last '/'. Starting a program probably moves to fork and exec with a reap loop around waitpid that retries on EINTR. I still need to check that against the existing tests: exact file, no arguments, no PATH lookup of a bare name.

I could keep Qt and feed it raw bytes through QFile::decodeName or a custom codec. That still runs every path through a text type and still leaves Qt in charge of the PATH search. Doing it directly with POSIX calls is short, and the rules become explicit.

Edge cases: a PATH that ends in ':' or has "::" yields empty entries, and the split loop runs while start <= path.size(), so a trailing empty entry is visited and then skipped. A PATH holding only relative entries must give no tool. The header comment describing PortableSysInfoPlatform has to change too: the tool is found in an absolute folder of the PATH, empty and relative entries are skipped, and the bytes are kept.

The tests currently lean on QTemporaryDir, QFile, QDir, qputenv and QThread, which fits badly once the code under test is Qt-free, so I'll move them to std::filesystem, mkdtemp, setenv and chmod. The fixture will also chdir into its temporary folder so that "." and "sub" point somewhere the test controls, and it restores the folder and PATH afterwards, unsetting PATH if it was unset before. Entry switches from a PATH index to a folder name, and ToolChoice gains a PATH list in which "@name" means an absolute folder below the test's folder. The support header include probably has to change to wherever RecordingMessages lives now.

The tests should pin down these cases. A tool in a non-UTF-8 folder is found and named byte for byte. A "." entry, a relative "sub" entry and an empty entry are each skipped in favour of a later absolute folder, and a PATH of only relative entries finds nothing. isPlainFile accepts a file in the non-UTF-8 folder. startProgram runs a script in a non-UTF-8 folder whose name also has a blank, and that script records zero arguments. All the existing choice, registry and launcher cases should keep passing unchanged.